Building a form with many page controls is slow. Every caption or image change on a hidden tab bar rebuilds all its tabs, and each layout measures every caption again with fresh font metrics. Tab rows should come out identical, with less work while controls are built.

Today tabsChanged compares the key list with m_tabKeys. On any difference it removes every tab and adds them all again, so each caption, count or image change made while a form is built triggers a new layout. tabSize builds a QFontMetrics and measures the caption every time the bar asks for a tab's size, and the tab row asks for all of them at each layout. In the header I add a mutable hash from caption to width, plus the font those widths were measured in, because tabSize is const. The cache is cleared when font() changes, and also once it holds more than 256 entries, since captions with counts come and go.

In the other file, a hidden bar whose count still matches m_tabKeys renews only the changed tab texts and trims or appends the rest. If no tab is active it selects index 0, as a rebuilt set of tabs would. A test should apply the same sequence of changes once with the control hidden and once with it shown, then compare each tab's text, left edge, width and the current index.